The flat edge graph that builds fragment edges from copied base edges and their corner vertices has to give the same result whether the caller passes those handles sorted by record address or in some other order. Today nothing pins this down. The graph finds corners and copied edges by address when the input is address-ordered and by id otherwise, and a divergence between those paths would quietly change the surface, its links or the overlay points. I want a typed test that fails if the output depends on input order, so the two lookup paths stay interchangeable.

The fragment-edge builder, `Vorn::addFragmentEdges`, takes the base surface, the loops, a list of copied base edges and a list of corner vertices. It fills a fragment surface and a `LoopsOnSurface` of overlay points. As I understand its lookup, it uses an address-ordered search when the handles arrive sorted by `RecordAddressLess` and falls back to lookup by id otherwise. These are two separate code paths that must agree. A mismatch, such as a link wired to the wrong corner or an overlay point placed differently, would not show in the existing fingerprint tests, which likely feed the graph only one ordering.

For the test I build a realistic input set rather than a toy one. I use a `GridArea` with two wavy loops of opposite orientation. The copied edges come from two sources. The first is every loop edge whose ends are both on base vertices and which runs along a base edge, mapped through `loopEdgeBaseEdge`. The second is every edge of each triangle touched by a loop vertex that is not on a base vertex. I sort these by address and deduplicate them, then gather the corners from both half-edge vertices of each copied edge and sort and deduplicate those the same way. This mirrors what the real caller would pass, so the address-ordered path is the one that runs first.

A lambda runs the graph into a fresh surface and points object and expects `addFragmentEdges` to return true. It serialises the surface with `Namer` and `writeSurface` in hexfloat, so that differences in the last bit show up, and then appends each overlay point's id and first coordinate. I check that the first output is larger than 1000 bytes so the comparison isn't trivially empty. Then I reverse both vectors, which is the simplest way to guarantee the address-sorted path is not taken, rerun, and require identical strings. Reversal rather than shuffling keeps the test deterministic. Comparing through `Namer` matters because raw ids could differ between two fresh surfaces even when the structure is the same. I still need to check that `Namer` assigns names independently of the input order.

The test needs `area/FragmentEdges.h` for `addFragmentEdges` and `loops/LoopCleanup.h`, probably for `runsAlongBaseEdge` and `loopEdgeBaseEdge`. It is typed over the same parameter list as the other fingerprint tests, so both precisions are covered.